Adding, deleting or moving a page in the editor wipes the whole undo history, so those page edits cannot be undone and any earlier object edits are lost as well. Page-list edits should be undoable and redoable like any other change, with the prior history kept.

Right now AddPageCommand, DeletePageCommand and MovePageCommand call surface_->ForgetHistory() when they change the page list. They do this because each UndoStep names a page by index, and the index stops meaning the same page afterwards. I want those commands to record a snapshot instead. I'll make a step that holds every page's name, summary and record bytes, and take it just before the list changes. For the loaded page I take the bytes from the live surface rather than the stored copy. Restoring such a step rebuilds project.Pages from the copies, clears loadedPage, marks the project modified and rebuilds the tree. Remapping indices in the existing page steps is the other route. It is fragile, and it still leaves no way to undo the list edit itself. If some page cannot be read, I clear the history, because a page I cannot read cannot be brought back.

Other code has to change with this. UndoHistory's byte accounting must count every page in a step. Page steps are now built through a helper, and Restore must send list steps off separately. MovePageCommand has to reject a move out of range before it records anything, or it leaves a useless step behind. ForgetHistory stays for opening another project. A test should add a page, move it, undo both, redo both, and then check the saved names and record bytes at each point.